Saving a picture at full size with a light selected has two problems. The full-size render keeps several copies of a photograph-sized image alive at once: the original, the effected picture, a darkened copy and the lit result, along with whatever the compositing library holds. On large photographs this can exhaust memory. Separately, when a selected light cannot be applied, for example because its texture file cannot be read, the save goes ahead and writes the picture without the light, and nothing tells the user. The full-size render should keep as few full-size copies as it can. It should fail rather than save a picture that is missing a light the user selected.

Right now `renderFullSize` builds a `LayerStack` and chains `stages.effect`, `stages.light` and `stages.border`, holding `framed` as a reference into the stack. That means the stack, and probably its cached intermediates, stay alive until the function returns. At full size every one of those intermediates is as big as the photograph. `applyLight` also returns its input unchanged when the texture is null or the composite fails, so the caller can't tell that a light was dropped. The compositing itself is moving to `compositeInBands` in the layers code, which limits the library's 16-bit working copies. The remaining cost is the pictures this function keeps around.

I'll make each stage overwrite `picture`, so the image it was made from can be released. The light goes into a small local helper, `lightAtFullSize`, which takes the picture by value. If no light is selected (`nlightselectedindex < 0` or no `inputs.light`), it hands the picture straight back. For a darkening light it runs `darkeffect` first and clears the undarkened original before the texture is composited. It then passes the darkened image as both input and darkened to `applyLight`. A light that couldn't be laid shows up as a result with the same `cacheKey` as `under`. In that case the helper returns a null image and `renderFullSize` returns `{}`, which matches how it already treats text objects that cannot be drawn. I use separate temporary `LayerStack`s for the effect and border stages, and `framed` becomes a value instead of a reference into a stack that no longer exists.

The test needs to check three things. A darkening light must land on the darkened picture: with these test lights, red comes out as 255 minus the plain value. A non-darkening light must leave the pixels as they were. A light whose texture can't be read must make `getSaveImage` return null. The lit picture also has to keep the plain picture's size.